Key input today only covers the handful of keys the authoring mode uses: Space, arrows, Home, L, O and F12. Other programs and effects cannot listen for any other keys. The window's key polling should instead report a general set of keys: letters, digits, function keys and common navigation keys, with Shift and Ctrl modifiers. The dev mode should keep working on top of that.

Right now the window layer's key translation maps only seven SDL keycodes into an authoring-specific enum, and drops everything else. The press type, the fixed 32-slot press buffer and the key translation function are all named after the authoring mode. So the type bakes in one listener's needs, although the polling itself is general. I'll widen the enum to cover A–Z, Digit0–9, F1–F12 and the usual editing and navigation keys, and map the contiguous SDL ranges with arithmetic from SDLK_a, SDLK_0 and SDLK_F1. For this the enum order has to match SDL's keycode order within each range. The remaining keys go through a switch. Escape stays out because it quits.

The names drop the Dev prefix: Key, KeyPress, KeyPresses, kKeyShift and kKeyCtrl. DevMode's HandleKey declaration and definition, and the local buffer in Play, take the new names. So do InterpretDevKey and the DevKeyScript interface, whose Press now fills a KeyPresses. InterpretDevKey keeps its meaning, since it still decides what the dev keys do. The scripted allocation test needs its steps renamed. A translation test should check the range endpoints, for example a, z, 0, 9, F1 and F12, and check that an unmapped key returns false.